A safe save writes the new contents to a hidden temporary file beside the target and then renames it over the target. Anyone else who can write to the target's folder can swap that temporary name for a link while the save runs. Today the data still goes to the right file, but the rename check then refuses and the save fails, so the user loses the save. A swap made between the last check and the rename is also a worry. The save should still end with the new contents in the target, and the file the link leads to should be left untouched.

Right now `CreateFileBeside` opens a hidden file straight in the target's folder. Its name is built from the target's name, the process id, a counter and a time salt, and it is opened with `O_EXCL | O_NOFOLLOW` after up to 100 tries. It returns the stream and the name. `ReplaceFileWith` renames that name over the target only while the name still points at the same file. The present test `ASwappedTemporaryNameIsNeitherWrittenNorRenamed` pins down what follows. After the temporary is moved aside and a link to a victim put in its place, the write still lands in the moved file, but `Commit` returns `kResultReadWriteFailed` and the target keeps its old contents. So nothing is redirected, but the user's save is lost. The check also only narrows the gap between checking the name and renaming it. It does not close it.

The root problem is that the file's name lives in a folder other people can write to. Adding more identity checks or retries would keep the same shape and the same gap. What I want instead is a folder only this user controls. I make a folder of my own beside the target with `mkdtemp`, which is 0700. I hold it open with `O_DIRECTORY | O_NOFOLLOW`, and I check through `fstat` that it belongs to `geteuid()` and has no group or other bits. Then I create the file inside it with `openat` on the held descriptor, and I plan to rename from that descriptor too. Nobody else can change a name inside that folder. If someone renames the folder itself and puts a look-alike in its place, the descriptor still refers to the real folder. So the file written is the file renamed, and the save can succeed instead of failing. `mkdtemp` also makes the name unique, which lets me drop the attempt loop, the counter and the `<atomic>` include.

Because there is now a folder and a file to tidy up, a pair of free functions is a poor fit. I'll turn it into a small non-copyable `FileBeside` object. It holds the folder descriptor, the folder path, the file name and a flag for whether the file is still there and not yet renamed. It removes what is left on failure, on `Remove`, in its destructor, and before a second `Create`. The rights logic stays: the file starts at 0600 when the target exists and gets the target's mode through `fchmod`. `gCSafeSaveFile` has to move over to this object, and any other caller of the old functions needs a look.

To test the race for real I need a way in at the exact moments a name could be swapped. I'll add a static step hook, called right after the file is made and right before the rename. It gets the folder path and the file name. Tests set it and reset it to null. Production leaves it null, so it costs one pointer check.

The swap test then runs once for each step. Its hook renames the save's folder aside, makes a new folder under the old name, and puts in it a link to the victim. The test should confirm that the hook ran exactly once, that `Commit` succeeds, that the target is not a link and holds "new", and that the victim still says "secret". Between the two runs the test has to clear out every leftover name with `remove_all`, since the moved-aside folder and the planted one stay behind.

`FailedRenameKeepsTheOldFile` deletes everything except the target and the album to force the rename to fail. The temporary is now a folder, so it needs `remove_all` there instead of `remove`. Its expectations should stay the same: a failed commit, the old contents, and only the two original names left.